Full repaints of the map are slow, above all when zoomed far out, where a wide window holds many small images. Repainting should get faster at every zoom level while producing exactly the same pixels, so that panning and zooming stay smooth on large maps.

Today the passes walk the visible cells row by row. The cell storage keeps each column together, so each cell of a wide row probably lands on a different cache line. Paint also fills the whole clip grey before filling the surface white, which writes most pixels twice. I want to keep the passes' row order, because later images have to overdraw earlier ones. So I will look cells up column by column, a band of rows at a time, and store what each lookup finds in a buffer, bandItems_. Then I draw that buffer row by row. I will also prefetch a few columns ahead, because columns lie apart in memory. I will make the helper a template with look and draw callables, so each pass keeps its own lookup and gets it inlined.

Edge cases: an empty range must return at once. The last band can be shorter than the others. The step must be applied to both rows and columns. A lookup that yields null must skip the draw. The small-image Blit fast path and the inlined ObjectSlot are separate speedups. A test should check that the pixels match the old output at several zooms and clips, including a clip that lies partly off the surface. I am adding benchmark zooms 10 and 50 to see the gains.